When the split writer gets a very large buffer budget, such as from a large memory setting, its reference window size is computed wrongly and can even be undefined. Any budget should give a window no smaller than the budget and capped by machine memory.

Today the constructor sets reference_budget_ by clamping an eighth of machine_memory() between budget and kReferenceBudget * budget. That product is unsigned and is not checked. When budget exceeds UINT64_MAX / kReferenceBudget, it wraps to a value that can be below budget. std::clamp then gets an upper bound less than its lower bound. That is undefined behaviour, and the standard does not say what window it gives. Budgets that large are unusual, but a user-supplied budget (one that run_many now divides per job) can probably reach that range.

I saturate the upper bound at UINT64_MAX when the multiplication would overflow. This keeps hi >= budget, so clamp's precondition always holds, and ordinary budgets keep exactly their current result. Widening to a 128-bit type or capping the budget itself would also work. Saturating is the smallest change and keeps the clamp the way it reads now. Any later reference_window floor logic is left alone. A test should pin a budget just above UINT64_MAX / kReferenceBudget and near UINT64_MAX, checking reference_budget_ is at least budget. It should also pin the exact boundary value, where the product still fits and the unsaturated result is kept.